The face tracker model that this tool fits does not detect and frame faces well. The first network misses many face cells, because the few positive windows are lost among the negatives. The second network is a purely linear read of the cell features, so it scores pieces of a face, such as an eye, the mouth or an edge, as faces. The sparse alignment confidence also trusts boxes that cover only part of a face. Fitting should reject partial faces at both stages. The fit report and its printout should also give the first network's face-cell recall and false-positive share, so its quality can be measured.

Today every stage is a closed-form ridge fit through `Ridge`, and each sample counts once. For the first network, a window is labelled by whether a face sits on its cell's anchor. Negatives heavily outnumber the positives by design, and only about 15% of them are kept. Even so, positives remain a small share of the rows, so the least-squares solution leans toward predicting "no face". Nothing in the report tells me how the first network does, since `FitReport` only carries landmark, eye and face-box errors.

The cheapest fix for the imbalance is to give `Ridge::Add` a per-sample weight. `rankUpdate` already accepts a scale, and the same weight multiplies the `xty_` update. A default of 1.0 keeps every existing caller unchanged. Positives get a weight of 40 so they count roughly as much as the retained negatives. To measure the result, I keep the first-network windows alongside the fit, then count positives and negatives whose predicted logit exceeds -1.386, which is roughly the logit of 0.2. Those counts fill two new report fields, and the command-line printout gains them as percentages.

The second network's trouble is capacity. A single 9×9 convolution over the two fitted cell channels is linear, and a linear score cannot separate a whole face from a close-up of one of its parts. I want to keep the closed-form fit rather than bring in iterative training, so I put a fixed layer of random rectified units between the cells and the heads. Only the top layer is solved by ridge. The weights are Gaussian, scaled by 4/sqrt(in). Each unit's bias is set so that the unit sits at zero on one reference input, drawn from crops of the training faces, so roughly half the units fire on typical inputs instead of all or none. With 512 units, the two heads become 1×1 convolutions over the hidden map. `HeadWeights` is called with the unit count as both channels and inputs, and a spatial size of 1.

The hidden convolution reads only the first two cell channels. Its filter is laid out per unit as ch×81, with the 162 random weights copied into the leading slots and zeros over any `detector_extra` channels. That assumes the filter layout puts channel-major values first and that the fitted channels come first. I still need to check that, along with what the trailing `1, 1` arguments to `Convolution` mean. They are probably what turns on the rectifier, and it must match `Hidden::Apply`. The reference crops can be larger than a small image, which makes their offsets negative, so `ResizeRegion` probably needs to tolerate regions that extend past the edge.

Training data changes alongside. Each training face now yields 14 squares instead of 6. The extra eight are random sub-face squares covering 0.15 to 0.6 of the face size, placed around the box. They become hard negatives if their IoU falls under the negative cut, which I loosen from 0.2 to 0.25. All second-network features, including the empty-image negatives and the box-error check on held-out faces, must pass through `hidden.Apply`, and `SecondNet` must receive `hidden`. For the sparse confidence, every second training face also contributes a crop of part of the face with a target of -8.

A test should pin down that `Add` with weight 1 matches the old fit. It should also check that the report's new fields land in [0,1] and are non-zero on a real fit. The written acn36 net should carry a hidden layer whose outputs, through the heads, match `Predict` on `hidden.Apply` of the same features. Finally, a cropped eye or mouth region should score below a full face.